The clock wakes once every interval for as long as its windows exist, even when there is nothing to redraw, raise or recolour. That costs power on an idle desktop. The clock should sleep between the moments it actually has work: the next second a display changes, or news from the desktop. That news is another window possibly covering the hands, or the pixels or stated look behind them changing. It must still never show a stale time after the wall clock is set, the machine resumes from sleep or the time zone changes.

Today a window is started once with a fixed tick interval, and OnTick runs every interval for the window's lifetime. The hands window starts ticking in SetUp and then polls on every tick: it checks the automatic colour by reading screen pixels and decides whether to raise itself. On the Qt platform there is already machinery for this. StackingWatch reports restacking, RootPixelReader can read root pixels, PortalColourScheme follows the desktop's stated look, and ZoneWatch tracks the zone. Nothing turns these into a reason to tick, so the clock has to poll.

I am replacing the periodic tick with a one-shot request, TickAt(epochSecond), which each caller reissues. That leaves two gaps. First, a window asleep until some far second would miss a wall-clock jump or zone change. So the platform gets a constructor that watches both ClockSetWatch and ZoneWatch and forwards the news to every live window through TimeChanged, which makes any waiting window tick at the next second. For that the platform has to remember the windows it creates. I keep QPointer<WindowWidget> entries in m_windows so destroyed widgets drop to null. I also prune nulls with erase_if in CreateWindow, so the list does not grow as windows come and go.

Second, the hands window needs to hear about the desktop. WatchDesktop(points, changed) sets the callback. It wires StackingWatch's change into DesktopChange::Stacking. It watches the corner pixels through RootPixelReader when the screen is readable, and otherwise follows the portal scheme, reporting DesktopChange::Look. An empty function or no points clears the pixel and portal watches; with an empty function the stacking hook is cleared too. I considered reporting every restack, but another always-on-top clock elsewhere on the screen would then wake this one constantly. So a stacking change counts only when its place is unknown or MayCoverAWindow says it intersects the frame geometry of one of our visible windows.

On the hands side, SetUp stops starting the ticks. Instead it records the shown hour, subscribes with WatchDesktop and schedules via ScheduleNextTick. TearDown unsubscribes by passing an empty function. Desktop news sets m_lookPending or m_raisePending, and those feed Needs(). Holding the button keeps ticks coming, and the closing sequence keeps scheduling so chimes still fall due. Other platforms will need TickAt and WatchDesktop too; that still needs a look.

Tests should pin down several things. A restack away from our windows must not trigger the callback, while an unknown place or an overlapping one must. Clearing the watch must stop all calls. A clock set or zone change must reach windows that are still alive, and must skip destroyed ones without crashing. With a chosen colour, no points are watched. TickAt replaces any earlier request rather than adding to it.